The startup bench measures DravikCad on X11 only when DISPLAY happens to be set, and then on whatever server that is, typically a bare Xvfb started by hand with no window manager. That makes the X11 figure optional and unrepresentative. With no clients left between runs, such a server may reset and charge that cost to each program started on it. The X11 measurement should run on its own display, set up the way a person's desktop is, with a window manager present. When that cannot be set up, the bench should say why it was not measured.

Right now main always measures the null display. It then measures "x11" only when getenv("DISPLAY") is non-null, and it uses whatever server that variable points at. So the X11 number depends on how the bench was invoked. A plain Xvfb with no window manager is also unlike a desktop. Once the last client of a run disconnects, such a server can reset, and the next run, DravikCad or the reference, pays for that reset. That probably skews the ratio against the 3× target.

I'll have the bench bring up its own display through the test helpers in pal/test/x_server.h: an Xvfb, a connection opened with openLooker, and a WindowManager started on it. The looker connection stays open for the whole measurement. It keeps the server from going client-less between runs, and the window manager needs it anyway. DISPLAY is then set to server.name() before measure("x11", …) is called. I keep the ordering so X11 is attempted only when the null measurement passed.

There are two failure paths. If the server won't start, I print the reason the helper gives. If the looker can't be opened or the manager won't start, I print that no window manager is present and point at scripts/setup, which installs openbox. In both cases ok keeps its value rather than failing the bench. The looker is closed with XCloseDisplay only when it was opened. The header comment needs to match the new behaviour. I should check that the include brings in Display and XCloseDisplay, and that the build links X11 for this bench.